When a damaged file's sheet sizes make a region scale far past what a 32-bit coordinate can hold, mapping it between sheets produces meaningless coordinates. Such regions should instead be held at the edges of the coordinate range, so damaged files still map predictably.

Today mapBetweenSheets scales each edge in double precision and converts it back with a plain qint32 cast. When the sheets' ratio is huge, the double falls far outside the qint32 range, and converting such a value to an integer is undefined in C++. So the edges come out as garbage instead of a sensible bound. The computed right and bottom also build on the already converted left and top, so a bad near edge spoils the far edge too. I keep truncation toward zero, because the "far edge follows the truncated near edge" case depends on it. I only put a small local helper in front of the cast. It returns INT32_MIN or INT32_MAX when the value reaches either end and truncates as before in between. Because the far edge starts from the held near edge, it stays held as well when its span points past that same end.

The test should pin this with a unit-sized source sheet and a target of 2000000000 by -2000000000. A region of {100, -50, 300, -150} scales about two billion times on each axis. Left and right should land on INT32_MAX, and top and bottom on INT32_MIN. That covers both ends of the range and both the near-edge and far-edge paths.